The game now has a layer for the player around play: pause, help, volume and mute. The preferences and saved settings do not support it yet. Volume or mute changes made during a run are lost at exit. The furthest stage reached is never remembered, so `--continue` has nothing to resume from. Only the game's own keys can be rebound in the settings file, not the player's keys such as Pause. The overlays also need the keys shown as the player has them bound, plus a warning when one of the player's keys is also used by a game key.

Today `preferencesFor` builds the run's preferences from the settings and the command line. It copies volume, sound and the stage straight through. It turns every entry of `settings.keys` into scancodes under `gameKeyNamed(name)`, which assumes every name is a game key. `settingsAfter` takes two `WindowChoice`s and saves only what changed in the window: full screen, size and position. Nothing else the player does during a run reaches the file. The settings struct is gaining `muted` and `furthestStage`, and the key map may now hold player-key names, so this file has to follow.

For the start of a run, muting comes from the file unless the command line gives a volume. A volume given for this run means the sound is on, so `muted` is set only when `options.volume` is empty. The starting stage is resolved here in one place. An explicit `--stage`-style option wins. Otherwise `continueRun` picks the saved furthest stage, and the default is 1. For keys, I first collect the scancodes for each entry. If the name is a game key (`gameKeyNamed` not 0), they go into `p.keys`. Otherwise they go into a new `playerKeys` map keyed by `platform::playerActionNamed`. The settings reader only accepts names that are one or the other, so the fallback should not see junk.

For saving, I could add more parameters to `settingsAfter`. Instead I'm bundling the window, volume, muted and furthest stage into a `RunState`, taken once at the start and once at the end. The window rule stays as it is. Volume and muted follow the same principle as the window: they are written only if the player changed either during the run. This keeps a one-run `--volume` from sticking, and I save both together so they can't drift apart. The furthest stage is the maximum of what the file had and what the run reached, so a shorter later run never lowers it. `withinBounds` still runs last.

The overlays need text, so `shownKeys` maps each game key and player key name to a display string. A rebound game key shows its bindings joined with " / ". An unbound one shows its own name. Player keys come from `platform::keyNamesOf`. `keyClashes` turns each entry of `platform::playerKeysTakenByGame` into a sentence saying that key gives a game key and not the player's action. The lookup in `PlayerKeys` assumes the action is always listed there, which probably holds but still needs a look. Callers in the shell, the overlay texts and the help text (`--continue`, pause and volume keys) have to change alongside.

Tests should pin these down:
- Passing the same state twice to `settingsAfter` returns the file unchanged, even with a command-line volume.
- A lower furthest stage keeps the old one, and a higher one is saved.
- A volume or mute change during the run is saved.
- `--continue` starts at the saved stage unless a stage is given.
- A player key bound in the file lands in `playerKeys` with the right scancodes.
- Existing window tests are updated to the new call shape.